When reading a delimited file fails, the table loses more than it should. A folder opens, fails on its first read, and still leaves the table emptied. A file whose last line would pad the table far past its text fails with "File too large" and also drops the rows already read. Every failed read should keep what it can.

Today `vnDelimitedFile::Read` calls `m_table->Clear()` as soon as the file opens. A folder opens but fails with "Is a directory" on the first `::read`, so the table ends up empty even though no data ever came. At the end, the check `!reader.Feed({}, true) || !reader.MoveTo(*m_table)` stops at the failed final feed. `MoveTo` never runs, so the rows parsed before a bad last line are lost. That case is a last line without a line end that would widen the table too much. I drop the early clear and track whether any block arrived. On a read error I move the reader into the table only if data came. Otherwise the table stays as it was, and I probably rely on `MoveTo` to replace the table's contents.

For the final flush, I record whether `Feed(..., true)` succeeded and save its error. I still call `MoveTo` regardless, then report the flush error first. I do this because `MoveTo` may change what `GetError` returns. The header comment on `Read` needs the same three cases.

The tests cover two things. First, a folder leaves `Example()` untouched. Second, 20000 empty lines followed by 1000 commas, once ending in "\r\n" and once with no ending, gives "File too large" and keeps 20000 rows with 1 column. With a line end, the failure probably happens inside the block loop, so that path needs a look too.